Today the desktop program takes its command-line arguments as one path, joined by blanks. `tessary a.cr2 b.pz2` therefore looks for a single file named "a.cr2 b.pz2". Two files given on the command line should load one into each pane. A single path that the shell split at its blanks should still load as before.

Right now `TessaryApplication::CommandLine` joins `argv[1..]` with single blanks. `Run` passes that one string to `window.Start`, so the window only ever sees a single path. Deciding whether the arguments are one path or two files needs the separate arguments, and they are lost once joined. I'll make the static helper return the raw arguments as a vector, keeping the bytes as the system gave them, the same as before. `Run` will then take that vector and hand `MainWindow::ParseArguments(arguments).files` to the new vector overload of `Start`.

The rule about which arguments form one path belongs in `ParseArguments`. That keeps it next to the window logic that tessary-cli also drives, instead of in the Qt application class. The edge cases live there too: no arguments, one argument, a blank-split path that names an existing file, and exactly two files. Callers of `CommandLine`, probably the program's `main`, need to switch to the new name. A test should check that `Arguments` drops `argv[0]` and keeps every other argument intact. Since `Run` reads only `.files`, it should also confirm how `--help` and `--version` are handled, probably before `Run` is reached.